String filters such as `indent` and `replace` can build arbitrarily large strings from small inputs, so one filter call in a template can exhaust memory. They should fail with a clear "result too large" error once the result would exceed the same bound that already applies to `*` repetition.

Today `*` repetition is already held to `kMaxRepeatBytes`, which comes from value_ops.hpp. Other built-ins have no such bound. `indent` reserves and builds text plus one indention per line, so a long indent string over many lines grows without limit. `replace` with an empty pattern, or with a long replacement, does the same. I want one shared helper in the builtins detail file, next to `text_of` and `str_arg`. It takes the filter name and a byte count, and fails with InvalidOperation and "name(): result too large" when the count passes `kMaxRepeatBytes`. That gives every filter the same message and the same bound. It also means this file must include value_ops.hpp.

`indent` can compute its final size before building anything, so a check up front is enough there. `replace` cannot know its size ahead of time. So `py_replace` takes a limit, returns nullopt once the output passes it, and `replace` reports the same message. Tests should pin the exact error text and kind. They should also cover a result exactly at the limit, which must still succeed, since the check is `bytes <= kMaxRepeatBytes`.